When someone opens a project file while the program is already running, the running copy switches to that project at once. It does this even when a modal window is open, a load or save is in progress, or a position scan is running. The hand-over should wait until that work has finished and then open the handed project. Otherwise the work in progress loses the project it was working on.

Today InstanceStarted acts on the handed-over arguments as soon as they arrive. It hides RecordListDock and opens the joined file name, whatever the window is doing. If a dialog such as the project properties is open, or the progress window of a load or save is visible, or a sync scan is under way, the current project is swapped out underneath that work. I want a single check for "busy". It covers QApplication::activeModalWidget(), a visible F_Progress() window (which may be null), and SyncScanRunning(). When the check is true, InstanceStarted re-schedules itself with QTimer::singleShot at a short interval and returns. The interval is HandOverRetryMs, 100 ms. The lambda captures the arguments by value, so they outlive the call, and the timer context is this. A timer is simpler than adding a "finished" hook to every modal dialog, import and scan. Polling this cheaply is harmless.

The handed name also has to be made absolute in the starting copy before it is sent, because the running copy probably has its own working folder. Startup gets a HandOverArguments function that joins the arguments and returns the absolute path, or returns nothing when the arguments are empty. RunRova4 uses it. Two tests should pin this down. The first: with a modal dialog open, a hand-over leaves CurrentProject unchanged, and the handed project is opened only after the dialog is rejected. The second: relative, absolute and empty arguments produce the expected hand-over list.